The tests reach straight into the document's public per-window edited-flag arrays for tax, data and option windows. They read those arrays and write them as well. This ties the tests to how the document stores its edit state. The tests should instead query and reset those flags through the document's own interface, so the storage can change without breaking every screen test.

Right now the tax-rate screen tests index m_pDoc->m_abTaxModified by the window offset (nID - 20200) to check whether a store marked the record edited. Other screen tests do the same with m_abDataModified and m_abOptionModified. One test even assigns into m_abTaxModified to reset the flag before each case. All of this depends on raw document members. The document is gaining accessors, so I'm switching every read to IsTaxEdited, IsDataEdited or IsOptionEdited with the same index. The one write becomes SetTaxEdited. In the screen-kit test, the per-frame template helper also gives way to a single CTavrinFormParentFrame built from an ID.

I keep the indices exactly as they are, so each assertion checks the same slot as before. Nothing about what gets marked on store or cancel should change. A few spots are worth checking. In the loop over kTaxWindows, EXPECT_EQ compares the accessor's result against a bool, so the return type needs to compare cleanly. The Edited helper in the option tests should return the same BOOL as before. I still need to look for any other code that touches the arrays directly.